An original reference today only stores fields; it can't be built from a file on disk or followed back to its file. Callers need one place that creates a reference from an opened original, including hand-offs from a host application, and later finds the file again even after it has moved. They also need a way to read back any metadata kept with a hand-off.

Right now OriginalRef is a plain record. It holds a bookmark, a path, a FileStamp, dates and, for hand-off originals only, a metadata blob. It compares with a defaulted operator== and reads and writes its JSON keys, throwing JsonFieldError on failure. Anything that wants to build one from a loaded SourceImage, or find the file it points to, has to assemble that logic itself. I'd rather keep it next to the record, so I'm adding a static make that takes the file, the SourceImage, a handoff flag and an optional sender name. It also takes a Volumes that defaults to Volumes::current(), so tests can inject volumes. Whatever make can't read, such as a stamp from the new path-based FileStamp::of, simply stays absent instead of failing.

resolve tries the bookmark first and falls back to the stored path. When the bookmark finds the file somewhere else, it returns a renewed bookmark in a Resolution, so the caller can persist it. It returns nothing when neither route leads to a file. properties() parses the kept metadata into a Metadata and returns nothing when there is none or it is damaged. Tests should cover four things. A moved file found by bookmark should yield a renewed bookmark. A missing bookmark should fall back to the path. When both fail, the result should be empty. Corrupt metadata should give nothing rather than throw.